The engine test doubles no longer match how stretchables save and restore their per-page state. TLines still extends the base stretchable's cache record with its own counter, but the doubles should follow the per-page save/restore hooks. Restoring a page that was never cached must leave the double untouched. The doubles also sit in the global namespace, where short names like TFixed and TLines can collide with other tests. The engine tests that use these doubles need to build and pass again.

Right now TLines overrides WriteCacheState and ReadCacheState. It lets TppStretchable fill the front of the record, then copies its done counter in at ppStretchableRecordSize. The record size is set to ppStretchableRecordSize + 4. So the double depends on the base class's record layout and size constant. The per-page SaveToCache and RestoreFromCache hooks are probably where stretchable state is meant to live now. I will rewrite TLines to own its whole record instead of chaining to the base.

The new record is 8 bytes. Byte 0 holds DrawComponent, byte 1 holds OverFlow, and bytes 4 onward hold done. The constructor sets the cache record size to 8. Saving zero-fills a local buffer, writes those fields, and hands it to WriteCacheRecord with the page index. Restoring fills the buffer with 0xFF before calling ReadCacheRecord. If byte 0 is still 0xFF afterwards, there was no record for that page, so I return without touching DrawComponent, OverFlow or done. A real save only ever writes 0 or 1 there, so the sentinel cannot clash. I still need to check how ReadCacheRecord behaves for a missing page, and that it leaves the buffer alone in that case.

Separately, I will wrap the header and this file in namespace engine_doubles. The test translation unit that includes the header then needs a using directive. Other users of the doubles probably need the same and still need a look. A test should pin down three things. Restoring a page returns done, DrawComponent and OverFlow exactly as saved for that page. Restoring an uncached page leaves done unchanged.